The dispatch switch in PerformAction packs each case label and its call onto one line, and the case labels sit at the same indentation as the switch. This does not match the layout used elsewhere: one statement per line, case labels indented inside the switch. The related key-table tests are similarly cramped. I want this code laid out the way the project's formatter would produce it, with no change in behaviour. Consistent formatting keeps diffs clean and stops formatter runs from producing unrelated churn.

Right now PerformAction switches on the UiAction and maps each value to one call, such as TransportCommand, SpeedCommand, LoopCommand, HeightCorrectionStep, StartPlayback, EndPlayback(0) or StopRecording(0). It also handles ActionNone and the six dialog actions, which do nothing yet. Every case outside the dialog group sits on one line with its break, and the labels are flush with the switch keyword. So I am only fixing layout. Nothing in the logic is wrong.

I will indent the case labels one level under the switch and give each call and each break its own line. The fall-through group of dialog cases stays one label per line, ending in a single break, and its comment about dialogs joining later stays above it. The main rule is that behaviour must not change. Every argument stays the same: argument where it is passed now, 0 for EndPlayback and StopRecording, and no argument for StopPlaybackCommand and StartRecordingWithDefaults. Every case keeps its break, and the order of cases stays as it is, so no accidental fall-through creeps in. Reformatting by hand would be an option, but the test file shows the same style going in, with single-line ifs split and the key table put one entry per line. That points to running the formatter over both files rather than editing a piece at a time.

No new test is needed. The existing KeyDown tests already check which action each key fires and with which argument. They should pass unchanged, and that confirms this is layout only.